ToolRun can join at most two tools today: a single feeder whose output goes into the tool's input. Some conversions need a longer chain, for example a decoder feeding a filter feeding an encoder. The run should accept a pipe of several feeders before the tool, and finished() should come only once all of them have ended. How each feeder ended must be reported by its place in the pipe. If a later stage fails, an earlier stage that would otherwise write forever has to be ended, and no processes may be left behind.

Right now ToolRun keeps one feeder process, one feeder result and one running flag. The destructor kills the feeder and then the tool, and stop() kills the feeder when m_feederRunning is set. That model cannot hold a chain, so I am turning the feeder state into a list of Feeder entries. Each entry holds its process, result, error buffer, display text and a running flag. I use a std::list so that references stay stable while the run goes on. startFed becomes a one-element call to the same launch routine as the new startPipe. feederResult takes an index and returns an empty result when the index is out of range.

Ending the chain is the tricky part. When a middle stage exits early, the stage before it has no reader left. If it ignores SIGPIPE, it spins forever. So when a feeder ends, every feeder before it must be killed, which is why killFeeders takes a "before" bound. The earlier feeder's ending should then read as Stopped, not as a failure of the whole run. The downstream tool still reads to the end of its input and finishes normally. Each feeder's refusal to start also needs checking against its own entry, so the diagnostics land in the right place.

The existing fed-run tests should keep passing unchanged, since startFed now goes through the list. The new data-driven test runs three shell stages. One row is a plain pass-through that uppercases the text. The other has an endless first stage that traps PIPE, with a middle stage that takes four bytes and exits 5. The test should check that the tool succeeds and that feeder 0 ends as Stopped. It should also check that feeder 1 exits with code 5, that the file holds exactly the bytes that reached the tool, and that no child processes remain.